Custom controls on a settings tab have no test that checks they survive a profile save and load. We need proof that saving a profile and then loading it again puts back exactly what each control showed, even after the user has changed the controls in between. Without that, a regression in profile persistence of custom inputs could go unnoticed.

The test helper AddEntry registers every custom control under the same key, "k". That is harmless while the test only looks at live values. Once a profile is written with SaveSettings and read back with LoadSettings, though, the entries probably collide in the file, because persistence almost certainly goes through that key. Then a later control would overwrite an earlier one, or every control would read back the same value. So the first step is a unique key per entry. I take "k" plus the current CustomControls.size(), which is distinct for each call and keeps the helper's signature unchanged.

The test itself records what each control shows via Shown before saving to smUserFolder as "inputs.rsx". It then applies each case's userChoice through UserChange so the live state clearly differs, loads the file, and expects every control to display its saved text again. The failure message includes the case prefix and index so a mismatch can be traced. I place this after the colour-edit checks and before the language switch, so the lists are still in the current language when the comparison runs. Whether loading also fires change notifications is not checked here; I leave that out.